The code that writes catalogue entries back to service folders checks whether files exist through free helper functions and opens XML documents that go straight to the real disk. This file access cannot be redirected, so writeVimo and setCatalogueId cannot be tested against a controlled file system. Their disk access should follow the workspace's own file system instead.

Today writeVimo and setCatalogueId ask pathExists whether the catalogue file is there. writeVimo then fails with E_FAIL and "the catalogue file does not exist", and setCatalogueId returns S_FALSE. After that check, each one builds a default XmlDocument, which reads through the system's file system. Both steps bypass whatever file system the workspace holds, so a workspace backed by a fake or redirected file system would still see the real disk here. The reading and client-file code paths are moving to files(), and this writer has to do the same, or the behaviour splits depending on which entry point runs.

I switch the existence checks to files().exists(path) and construct the document with XmlDocument(files()). That way the load and the later save go through the same file system that answered the existence check. I leave the default XmlDocument constructor alone because other callers may still use it. The return codes and messages stay exactly as they are. A test should inject a file system that holds or lacks the catalogue file and confirm that writeVimo returns E_FAIL and setCatalogueId returns S_FALSE when the file is missing. It should also confirm that a successful write lands in the injected file system and not on disk.